When the same transfer object runs a second sync, the parallel copy setup can still report helper sessions that were already used up, so the later run can fail. Every run should copy correctly, falling back to the transfer's own connection once its helpers are gone.

Today the pool asks a transfer two separate things. `parallelCopies()` says how many threads to start, and `worker()` is then called once per thread. For `RemoteTransfer`, `m_parallel` stays at the helper count after `worker()` has popped every session. On a later run the count is still two or more, but `worker()` returns nullptr, and the pool probably hands that null into a thread. The two calls can disagree because the count and the handing-out are kept apart.

I replace them with one `takeWorkers()` that returns ready transfers and gives each one out once. An empty result means "copy on your own", and the caller probably needs to check for that and skip the pool. In `LocalTransfer`, fewer than two copies now gives an empty vector rather than a pool of one, and each call builds fresh workers. `CopyPool` then owns the vector and gives its threads references into it. A test should run one remote transfer twice with two helpers, then check that both passes copy all files and report no failures.